When unpacking a voice package fails, the error should say which folder was involved. Today a user cannot easily tell from the message whether the folder that could not be made was the destination itself or something inside it. Unpacking must still leave nothing half-written.

The existing test in VoicePackageWriterTest already covers two things. A file "mine/sub" sits where the package expects a folder, so UnpackVoicePackage fails part-way. The test checks that the file keeps its contents. It says nothing about the error text, which is what a user actually reads. I want two messages fixed. When the failure happens inside the destination, the error should end with ": " and the destination path, so the message closes by naming where the unpack was going. When the destination itself cannot be created, the error should begin with "Cannot create " followed by that path and ": ", with the system's reason after it.

To hit the second case, I aim at "mine/sub/deeper" with the last argument false. Its parent is the plain file, so making the folder must fail. I still need to check whether the writer already words both errors this way, or whether it needs changing. I compare against PathText rather than a raw string so the expected path is formatted the same way the writer formats it on every platform. I add both assertions to the existing test because they reuse its setup.